The random kept-game generator used by the kept-game tests records a lone change by hand, splitting note changes from value changes through separate history calls. It should record a lone change the way any step is recorded, with no group around it.

Today `RandomKeptGame`, for picks 0 and 1, takes one `UndoEntry` from `change()` and branches on `e.record.Note`. It calls `PushNotes` with the old and new values cast to `NoteSet`, or `PushUndo` with the cell, the values and `e.mark`. Case 2 already builds a vector of entries for a step of one to five changes. So the helper restates, in its own words, the history's logic for turning an entry into a record. If that logic changes, the helper can drift from it, and it skips whatever checks the step path does.

I am replacing the branch with `history.PushStep({change()})`, a one-element step. I expect `PushStep` to record a single entry without a surrounding group; that still needs a check in the history code, because otherwise lone changes would read back as groups and the round-trip tests would no longer cover plain records. The same generator feeds the new killed-writer test's long histories, so it must stay cheap and deterministic for a given seed.